The startup and main-window tests overlap and repeat themselves, which makes the suite slower to read and maintain. I want a leaner set where each startup behaviour is pinned down once, with near-identical scenarios folded together and redundant cases dropped, while coverage stays the same.

The startup test file has a case, WithoutAModelNothingIsWrittenOnDestroy. It deletes nav.prj from a city copy and expects FormCreate to throw ETarnError. It then expects Model() to stay null, FormDestroy not to throw, and no tarn.ini to appear afterwards. That is a narrow corner of the failed-start path. I take it to be redundant with the other startup failure tests, such as the failing-loader case just above it. So I drop it rather than keep a near copy. Before I delete it, I still need to confirm that some remaining test covers "a failed create leaves nothing behind on destroy". If none does, that check belongs in the surviving test, not lost.

In the main-window tests I apply the same idea. The first-start whole-map rectangle gets a small helper. The partly-outside stored rectangle becomes one more row in the fallback table. That row carries a flag, because it expects the stored view to be held inside the map rather than replaced by the whole map.